The timedemo report labels each row only by scene number, or "ending" for the last row, and the summary line names the worst scene the same way. Anyone reading the output has to look the number up elsewhere to know which part of the show is slow. Each row, in both the plain table and the dynamic-resolution table, and the worst scene in the summary, should show the scene's number together with its name from the scene table. A scene the table doesn't know should still get a clear placeholder instead of a blank. The columns must still line up.

Today RunTimedemo prints two tables, one for the plain pass and one with dynamic resolution, plus a one-line summary naming the worst scene. All three get their label from SceneName, which turns -1 (really any negative value) into "ending" and anything else into its decimal number. The first column is formatted with "%-8s", so labels are short and the columns stay aligned. The weakness is that a bare number means nothing unless you also have the scene list at hand. The --list-scenes text is probably gaining scene names too, so the timedemo should speak the same language.

The scene table already has names, and FindShowScene gives a pointer to the ShowScene entry for a number. I'll replace SceneName with a helper that keeps "ending" for negative values. For everything else it builds the number, a space, and the entry's name, or "-" when FindShowScene returns null. The null case matters: the pass keys its rows by whatever scene index was active, and I don't want to assume every index has a table entry, so a defensive placeholder beats dereferencing a null. I'll define it near the top of the file, next to Percentile, since it's a plain formatting helper and not tied to the timing code. I'll name it TimedemoRowName so it isn't confused with a generic scene-name accessor, and delete the old SceneName so nothing keeps using the bare-number form.

I could add a name column next to the number instead. But that means a fifth format change across two header/row pairs and splitting the summary text. One combined label keeps the summary sentence ("worst scene %s") working unchanged and touches fewer format strings. Being the first column, it also needs only one widening.

Widening is the other required change. A number plus a name won't fit in 8 characters, so the header and row format strings in both tables move from "%-8s" to "%-22s". Each header has to match its row exactly, or the columns drift. A name longer than the width just pushes the rest of that row over, because printf doesn't truncate. I'm accepting that for now. I should check the longest names in the scene table, and probably most fit. The summary line needs no width change since the label is inline there.

Edge cases: worstScene starts at 0 and is only updated when a median exceeds -1, which any real row does. So with no rows it stays 0 and the helper looks up scene 0, giving "0 " plus its name or the dash. That behaves the same as today apart from the added name. The ending row is still "ending", with no number and no lookup. The return type stays std::string and is used through c_str() within the printf call, so lifetime is fine.

For a test, the naming helper is what's worth pinning down. A negative value should give "ending". A known scene should give its number, a single space and its exact table name. A number with no table entry should give the number followed by " -". If the timedemo output is checked anywhere, the header and a data row should have the same column offsets for the second field. I should also confirm nothing else in the program still calls SceneName.